Dropping thousands of files on the main window, or choosing many in the open dialog, fills the file list very slowly, because the list repaints after each new row. Adding many paths at once should fill the list quickly, while keeping the same rows in the same order.

Right now every path goes through appendPathRow one at a time. That happens in the drop handler, in the open-file dialog handler, and in seedFromCommandLine. Each call sends list-view messages, and the control redraws after every insert, so a large drop pays for thousands of repaints. The fix I want is to switch off WM_SETREDRAW on fileList_ before the rows go in. Then I append each path in order, turn redraw back on, and call InvalidateRect once so the list actually repaints. I prefer this to reworking appendPathRow itself, because single-row callers stay untouched. A batch helper taking a vector of paths keeps all three entry points the same. For dropFiles that means first collecting the paths that read successfully, still skipping any where DragQueryFileA returns zero. It also needs a header declaration and an include for vector.

One edge case: an empty batch still toggles redraw and invalidates, and that is harmless. I should check that nothing between the two redraw messages can return early. Otherwise the list could be left with redraw turned off.

The end-to-end timing test should stop appending rows remotely one by one. Instead it should drop all `rows` files in a single drop and wait until itemCount equals `rows`. It should report how long the listing takes, then continue with the existing Test-press timing. That pins down the row count, but not the in-order result, since every dropped path is the same.